The PE header definitions and the reader code that uses them sit in the global namespace, and the constants carry the Windows SDK names. A program that includes <windows.h> next to our headers cannot build: the SDK defines those names as macros and they collide with our constants. It also defines its own structures with the same names in the global namespace. The library should be usable in the same translation unit as <windows.h>, and the PE validation code should keep behaving exactly as it does now.

ValidPE checks the file header's Characteristics against IMAGE_FILE_EXECUTABLE_IMAGE. It reads the import directory's VirtualAddress through DataDirectory[IMAGE_DIRECTORY_ENTRY_IMPORT], and it tests whether an import directory is present by comparing NumberOfRvaAndSizes against IMAGE_DIRECTORY_ENTRY_IMPORT. Those names are our own constexpr values in the format header. With <windows.h> included, the preprocessor swaps each one for the SDK's macro body before the compiler sees our declarations, so the declarations break. A namespace cannot fix that, because macros ignore namespaces.

The structures are different. IMAGE_SECTION_HEADER and the others can keep their published names once they live in namespace vantor, since they are types, not macros. So the header moves into vantor, and the constants get new names such as kExecutableImage and kImportDirectoryEntry, with the published name kept in a comment beside each one. I considered adding #undef guards or a prefix such as VANTOR_IMAGE_*. I rejected both. The guards would quietly break user code that relies on the macros, and the prefix adds noise.

In this file, the body of ValidPE and its anonymous-namespace message strings go inside namespace vantor, closed at the end of the file, and the three constant uses switch to the new names. The import and export readers need the same treatment, and every other translation unit that uses the old names still needs a look. The checks themselves do not change: the executable bit, the DWORD alignment of the PE header offset, and the test that the import directory is present. A useful test is a translation unit that includes <windows.h> before the PE header and builds, plus the existing validation cases giving the same results.